The Si lattice tests spend a separate test function on checks that could share a fixture another test already builds. The grid-geometry checks construct their own 10×6×4 volume, and the covered-pit check sits in its own function right after a test it belongs with. Related test files are being trimmed the same way. The goal is a leaner suite that keeps every assertion about grid size, unit-cell indexing, site-key round trips, turned-grid origins and the no-surface-atoms rule under a mask. Fewer functions with duplicated setup make the suite quicker to read and run.

Right now `gridCoversTheVolume` builds a 10×6×4 silicon volume, wraps it in a directly constructed `SiLattice` and checks four things. The turned grid is 12×12×4. `unitCellIndex(1, 2, 3)` equals `(1*12+2)*4+3`. A site survives `key`/`site`. Unit cell (0, 0, 0) sits at (nx/2, −nx/2), which is (5, −5), and the next cell along i is offset by √0.5 in both x and y. The test right after it, `innerAtomsHaveFourBondsOfTheSameLength`, already builds a 9×7×5 volume, translates it and calls `createSiLattice()`. That second lattice is enough to carry the same geometry checks, so I'll fold them into it and drop the extra volume.

Moving to the other fixture changes the expected numbers, and I have to redo them. (9+7)/√2 is about 11.31, so the ceiling is still 12, and `sizeI` and `sizeJ` stay at 12. `sizeK` becomes 5. The index formula becomes `(1*12+2)*5+3`, and k = 3 is still in range. The origin of cell (0, 0, 0) should be (4.5, −4.5, 0), because nx is now 9. This volume is translated by (3, −2, 1), so these checks only hold if `unitCellOrigin` works in lattice-local coordinates that ignore the volume's translation. I'll confirm that before trusting the exact comparison. 4.5 is exactly representable, so comparing the whole `std::array<double, 3>` with `QCOMPARE` is fine. The √0.5 step still needs a tolerance check, so I'll make it one `QVERIFY` with a 1e-12 bound on both components. The sizes fit in a single `QCOMPARE` of two `QList<uint32_t>`, so a failure prints all three at once.

There is a naming snag. The test's `forEachSite` lambda already takes a parameter called `s`, so the round-trip site gets the name `site` to avoid shadowing. The SiSite {3, 5, 2, 6} has k = 2, which stays inside the new K of 5.

The second merge has the same shape. `coveredSiliconHasNoSurfaceAtoms` builds `WetEtchScene::Pit{6, 3, 0}`, creates its lattice and checks two things. In surface mode it shows zero atoms, and in plain atom mode it shows exactly `presentAtomCount()` atoms. I'll append these to the end of the preceding test, keeping the comment that explains why every atom under the mask has four neighbours. That test already has a local named `volume`, so the covered one becomes `coveredVolume`.

Afterwards the suite should still check all of the following:
- the grid dimensions match the ceiling formula;
- the unit-cell index is row-major in i, j, k;
- the site key round-trips;
- the turned-grid origin and its i step are correct;
- a masked pit has no surface atoms while every present atom is still drawn.

The rest of `innerAtomsHaveFourBondsOfTheSameLength` stays as it is, bond-length loop included. Nothing else in this file has to change. I'll still check that no helper exists only for the deleted functions. The direct `SiLattice` constructor no longer gets exercised here; it is probably covered through `createSiLattice`, but that needs a look.